The board window cannot record notes. The board is given a screen reader, a note printer and capture devices through its services, but it has no way to receive a screen recorder. Recording a note of the board therefore cannot be offered. It should be possible to supply a recorder when one is available, and the board should go on working without one.

TBoardServices groups the optional platform ports that TBoardWindow hands on to the board: Screen, Printer and Capture. Each is a nullable pointer, and a comment states what happens when it is absent. The constructor copies these into the TBoardPorts it gives FBoard. There is no slot for a screen recorder, so the board cannot be given one. I'll add an IScreenRecorder pointer alongside the others, defaulting to nullptr, with a comment saying that without it there is no note recording. I'll also include its port header. Following the existing optional-port pattern keeps callers that don't provide a recorder compiling and behaving as before.

TBoardPorts also has to take the recorder as a new trailing argument, and the window constructor must pass services.ScreenRecorder into it. The board still needs a look to confirm it checks for null before recording. A test should pin down that a board built without a recorder offers no recording and does not crash, and that a supplied recorder reaches the board.